The service listener can be held down by its own peers. A peer that sends calls but never reads the replies keeps its connection forever, because sending a reply has no time limit. Many peers each sending large messages slowly can together make the process hold a lot of memory, since the cap on a message applies to each connection alone. When descriptors run out, new callers are refused until an idle connection happens to close. I want replies bounded by the frame time-out. I want incoming message bytes capped across all connections, with the cap settable on the listener. When descriptors run out, the connection that has waited longest on its peer should be dropped so the new caller gets in.

Today `serve` reads the four-byte header and then the body through `readExactly`, which races one `async_read` against the deadline timer. The body grows one `readChunk` at a time, so a connection never holds much more than it has received. Nothing ties the connections together, though: each may approach `Framing::maximumLength` while sending slowly, and the total is unbounded. The reply goes out with a plain `async_write` on `use_awaitable`. It has no deadline, so a peer that stops reading leaves the coroutine waiting forever. In `acceptLoop`, EMFILE and ENFILE are treated like ENOBUFS and ENOMEM: pause 100 ms and retry. A descriptor table full of idle connections then refuses every new caller for as long as those connections last.

I'll replace `readExactly` with one helper that takes any transfer as an awaitable of error code and size, so reads and the reply write share the same race against `deadline`. The helper is also the natural place to mark the connection as "waiting on its peer". It holds a scoped registration in a shared connection table for as long as the transfer runs. The table should keep only a weak pointer, so it never keeps a connection alive. The handler's run on the worker pool is outside that window, which I want: a connection whose call is still working is not idle and should not be the one evicted. Before the write I reset `deadline` with `frameTimeout_`, so the reply time is counted from when the reply is ready, which is what the header comment will say.

For memory, each body gets a reservation against the same table. It grows by one chunk before `body.resize`. If the grow fails, the connection ends, which is simpler than parking the reader and waiting for room. The reservation lives for the loop iteration, so it is released only after the reply is written. The limit comes in as a new listener parameter with a default of 64 MiB, described as four of the largest messages. `bufferedBytes` exposes the current total so tests can check it. The table has to be created in `State` and handed to every `ServiceConnection`, whose constructor gains the parameter. Other callers of that constructor will need updating, and the table's own header still needs a look to confirm the reservation and registration behave as I described.

For descriptors, on EMFILE or ENFILE I ask the table for the connection that has waited longest and call a new `hangUp` on it, which closes the socket. The connection is served on the same thread as the accept loop, so the close happens right away and its descriptor is free. I then `continue` to accept again without pausing. The victim's pending read or write completes with an error, the helper returns false, and `serve` leaves its loop. If no connection is waiting, or the error is ENOBUFS or ENOMEM, the old pause stays. I capture `errno` once, because calls made after `accept4` could overwrite it.

While I'm here, the request is parsed with `Framing::decode`, moving the body in, instead of calling `nlohmann::json::parse` directly. That makes lone surrogate escapes read as U+FFFD, matching how the helper treats ill-formed text elsewhere.

Tests should check four things. A message that does not fit under a small buffer limit closes its connection, and `bufferedBytes` goes back to zero after a normal call and reply. A peer that sends a call with a large reply and never reads is hung up after the frame time-out. With a lowered descriptor limit, a new caller is accepted by dropping the idle connection, not by waiting. The decode cases for surrogate escapes, including an escaped backslash before `ud800`, are pinned down too.